Ledger card printing always batches accounts so that at most a fixed 50,000 journal lines are held in memory. That cap can't be tuned: large machines make needless extra passes over the period, and small ones may run out of memory. The caller should decide the cap for each print request.

Today printLedgerCards groups accounts into batches. It starts each batch with one account and keeps adding the next account while the running line total plus that account's lineCounts entry is at most kBatchLines, a file-level constant of 50,000. Each batch costs one sequential pass over the period. Because the limit is compiled in, nobody can trade memory against the number of passes. I'll read the limit from request.linesInMemory and drop the constant and its comment. I prefer this to a tweaked constant or a global setting because the request already reaches this function and is where per-call options belong.

The request type needs a linesInMemory field, probably defaulting to 50,000 so current callers behave the same, and the callers and any parsing that fills the request still need a look. The comparison stays `<=`. A batch always takes at least one account, so a zero limit or an account bigger than the limit still makes progress with one account per batch. Tests should cover that boundary: an account total exactly equal to the limit joins the batch, and one line more starts a new one. They should also check that a zero limit gives one account per batch and that the printed output is the same for any limit.